When a setting package is unpacked over an existing setting folder, a kill part-way through can leave the setting half-moved. The folder may be set aside while the new one is not yet in place, or the configuration pointer may not be updated. On the next start the program should finish that interrupted swap, before it reads the setting, and come up on the folder the unpack was writing.

Today ConfigModel::start resolves m_paths from the program folder, variant and read-only flag, then calls load(). It never considers that an unpack may have stopped halfway. The unpack itself now swaps folders through a helper, FolderSwap::replace, which also sets the configuration folder from inside the swap. If the process dies during that step, the recorder could start on a stale or missing setting. The fix has to run before m_paths.resolve and load, because both read the setting, including the pointer the swap was about to write.

I call FolderSwap::recover on the program folder first and keep the folders it reports. Once resolve has run, if any were finished I point m_paths at the last one with setConfigFolder, so the swap's final target wins over whatever stale pointer resolve read. When nothing was pending, start behaves as before. A test should kill the swap at each stage, then check that the next start loads the new setting and that the old folder ends up where the unpack intended it to go.